When several modules declare the same table, the module metadata has to present one combined table definition. That definition carries the union of every module's columns, and each module's own class still sees only its own columns. Extension tables, meaning tables a module extends rather than declares, must be folded into the table they extend. An extension with no base declaration anywhere must be refused with an error. Without a combined view, database creation and comparison work from a partial table. A unit test should pin this behaviour down.

The metadata object collects module structures through AddStruct and then builds its lookup maps with BuildMaps. Afterwards it exposes TableMap keyed by table name, ClassMap keyed by module and source class such as "B.TClienteB", and a Merged() structure with NormalTables and ExtendedTables. I want to verify that when modules A and B both declare CLIENTE and module C extends it, the entry in TableMap is one merged TTableStruct. GetAllColumns on it should return every column exactly once. The shared ID column must not be duplicated, and the order should come out alphabetical as "CPF EMAIL ID NOME ". That order is what I expect the column listing to produce, though I still need to confirm GetAllColumns actually sorts by name.

The per-class view must not be polluted by the merge. So ClassMap for B.TClienteB should still report only its two columns. ClassMap for C.TClienteExt should resolve to a table named CLIENTE, which shows the extension maps onto the same physical table. Merged() should keep exactly one extended table entry, so extension bookkeeping is not lost or duplicated. The orphan case is the sharpest edge. An extension module loaded alone has nothing to extend, and BuildMaps should throw Exception rather than silently invent a table from it.

Writing each module structure by hand would be noisy, so I'll add a small helper, ModuleWith. It builds a module holding one CLIENTE table with a given source class and column names, and puts that table in either NormalTables or ExtendedTables depending on a flag. Each column gets its parent set and is added to the table's Columns, which mirrors how the loader probably assembles them. Keeping all three modules and the orphan case in one test keeps the merge rules together.